With a QELD 24C tester, the tester's second count reply (usually 0) is passed to the caller as a count of 0 while records are still being downloaded. The app can then tell the user there is no data to import. The count reported should be the running total, and 0 should only be reported when the memory really is empty.

In receive24CCount, OnQELDTENLinkSuccess fires with the raw parsed count for every count reply. The first reply sets recordTotal_ and sends Qeld::blockRequest(*count + 1, 2). The second reply, often 0, is added to recordTotal_ and starts the block-request train. Because it is reported as 0, the caller sees the memory as empty while records are still coming. That is probably where the "没有可导入的检测数据" text comes from. So the counts event for the 450-record case is {450, 0}. I could have the caller ignore a second 0, but the driver is the part that knows whether a read is in progress. So I report the count in the driver. When recordTotal_ is 0 and the count is positive, I report the count. Otherwise I add it and report recordTotal_.

That covers the edge case: when recordTotal_ is 0 and a reply of 0 arrives, the event still fires with 0, so an empty memory is still reported. In the driver test, the counts become {450, 450}, and the empty-memory case has to end with a 0. In the main-window test, the two-block record read should not show the empty-data text.